A record left unfinished in the input window keeps each table nobody filled as one row with no values. Today such a list is treated differently from an empty list. The pages may show zeros nobody typed, or draw as if real data were there. A list holding only that empty row should count as missing, exactly like an empty list, and end the load quietly with the usual input-error box. This should hold on both the input pages and the result pages, and the tests should cover it.

The shared test helper `expectQuietAfterAnEmptyList<Page>` already pins down the empty-list behaviour. For each of E3, E4 and E5 and each side K, it deletes the worked record's rows inside a savepoint. It then expects the load to end at that list's input-error box, with the bar but no area drawn, the header only when `headerAtLoad`, and later redraws, prints, scrolling and cross-mode mouse moves staying quiet. The state an unfinished record really leaves is a table with one row that has its index and nothing else, and no test covers it. I want the same expectations to apply there.

The cheapest way is to reuse the helper with an optional `emptyRow` flag, defaulting to false so the existing callers keep their meaning. When the flag is set, after the DELETE I insert one row per case with ID 1, the case's K and its index column at 0. The other value columns are left for the database to fill, probably NULL. That means each case needs its index column name (I1, I2, I3 for E3, E4, E5), so the case table gains that field. I prefer this to writing separate tests, because the quiet-after behaviour is long and must match exactly.

Both the input pages and the result pages get a test calling the helper with the flag on. The input-page test can also check one edge case. On E3 K=1, the permeability of the index-0 row is kept at 0 with Z cleared, because that boundary belongs to no section. That lone non-null value must still not count as data, and the load must fail with the box "Überprüfen Sie die Eingabedaten der Schichten auf der linken Seite!". The loading code probably needs a look so that it treats rows without values as absent rather than as zeros.